Some document-handling commands, such as the document viewer and the Pirel and Vestora interfaces, need to step through the main window's document list row by row. Today they have no way to move that list's selection back or forward and learn which document is now current. That capability is wanted so these commands can leave the "not yet ported" list.

The MainWindowServices interface lets other modules start the list refresh or toggle the status poll. It has no way to move within the document list (ViewSzla). I am adding a virtual step method to the interface with a default that returns 0, so any other implementations keep compiling. The main window overrides it. There I take the ViewSzla dataset from lists(). If the dataset is not open I return 0. Otherwise I clamp current() plus delta into the range from 0 to the last row, using std::max(0, rowCount()-1) so an open but empty list does not produce a negative bound. I set the grid's current index so the view follows, then setCurrent on the dataset, and return currentKey().toInt(). This needs the QTableView include.

Going through the grid as well as the dataset keeps the visible selection in step with the data. Moving the dataset alone would leave the view behind. A test should check these cases: the list is closed; stepping back from row 0 stays at row 0; stepping past the last row stays on the last row; and the returned key matches the row the grid now shows. The caller-side commands are probably dropped from the not-ported list for this reason, and they still need a look.